When another program, such as a virus scanner, briefly opens the log file without sharing, the writer cannot open it, and the lines it is holding at that moment are lost. Those lines should wait in order and be written once the file is free. Shutdown should still not wait on a held file for more than about a second.

Today the writer loop takes a batch from the queue, releases the lock, and calls openFile(). If another program holds the file, mFile stays null and the batch goes on regardless. The test will show whether those lines vanish. A scanner opening each changed file without sharing makes this happen in normal use. I want to tell this case apart from a real failure. If the file exists but will not open, the refusal is probably short-lived. So the writer pauses for kOpenPause, takes the lock again, and puts the batch back at the front of mQueue, ahead of anything queued since. It also adds the dropped count back to mDropped so the notice is still written later. Then it loops. If the file does not exist, the writer does not wait. The first successful pass resets mOpenRefusals.

The waiting must have a limit. Through openRefusalsAllowed(), which reads mClosing under mGuard, the writer allows 100 refusals in a row, or 10 while closing, which is about a second at the 100 ms pause. After the limit it falls back to the present behaviour. mOpenRefusals belongs to the writer thread alone, so it needs no lock. I still need to check whether re-queued lines can push the queue past any cap it has. A test should hold the file with share mode 0 for longer than the writer needs for five lines, then release it, close the log, and expect every line to be in the file.